Opening or repainting a long rich-text document is slow because the editor works out the document's end by laying out every part on every scroll-total update, change and paint. The view should lay out only what it shows at first, estimate the end, and lay out the pages below when a key needs them or while idle. Short documents, and the last stretch of long ones, should still get an exact end right away, so the scroll bar and end mark do not shift for no reason.

Right now `GetHeightSoFar` lays out at most the last part. It reports `exact` only when `KnownStarts` already covers every part, and otherwise stretches the last known start by the share of text laid out. The view does not use it at all: it calls `GetHeight`, which walks the whole layout. I want the view to move to the estimate, with idle slices driven by `LayOutAhead`. A pure estimate is a poor fit for short documents, though, where laying out the few remaining parts costs less than a wrong guess and an end mark that moves. So `GetHeightSoFar` gets a `rest` count that defaults to `RichText::kShortRest`. When `known + rest >= n`, it lays out to `StartOf(n)` and answers exactly. A negative `rest` is clamped to zero.

Existing tests have to follow this. The slicing test checks that an estimate lays out nothing more and is never exact. With the default `rest`, its last slices would now cross the threshold, so it must pass 0 to keep asking for a pure estimate. In the queries test, the default call on the long document should still be an estimate. I'll pin that down by checking that `Known` stays below 5, which shows the call did not quietly lay out the whole text.

A new test should cover both sides of the threshold. Passing `GetPartCount()` as `rest` on a fresh document must give exactly `GetHeight`'s answer. On a document already laid out up to `GetPartCount() - kShortRest` parts, the default call must also be exact and equal to the whole layout's height.